Opening a deck file that is probably stored as UTF-8 rather than the usual encoding gives garbled cards with no warning. Opening such a file should first ask how to read it, let the user cancel without touching the open deck, and show the cards correctly. A converted deck should count as unsaved until it is saved. "Save as" should also start at the current deck's file and name, not on an empty path.

Right now OpenDeckFile checks the file and asks whether to save the open deck. It then reads the file again and moves the raw lines straight into deck_.SavedLines before ParseDeck. A UTF-8 file is therefore probably parsed as if it were the legacy encoding. I want to ask about the reading from the first lines read, before AskSaveDeck, so that cancelling leaves the open deck alone with no save prompt. The parse should then run on the converted card lines for the chosen reading. After ParseDeck I put the file's own lines back into SavedLines. Changed-state tracking probably compares SavedLines with the deck's current lines, so a converted deck shows as changed and the user is reminded to save it. Keeping the converted lines as SavedLines would quietly treat the converted deck as if it were the file on disk. The second read after AskSaveDeck stays, because the save prompt may have just overwritten this very file. The reading, though, is still the one chosen from the first read.

For ClickSaveAsFile, I pass deck_.DeckFileName as the suggested path, so the dialog opens where the deck is, as save dialogs usually do. Tests with scripted prompts should check several things. Cancelling the reading question keeps the old deck and never asks to save. A converted deck parses into the right cards and reports unsaved changes. A normal file opens exactly as before. The save-as request carries the deck's file name.